The virtual kit's ATtiny85 can only be programmed today; it never runs what was written into its flash. When RESET goes high the chip just goes quiet, and whether a program is "running" is a flag the kit's firmware asks about. We want the virtual chip to behave like the real one on the board. With RESET high it should run its flash after the start-up time its fuses give, and a blank chip should run nothing. The board's parts should be on its pins, and it should drive PB1 back to the PC. Programs written through the tool could then be tried without hardware.

Today VirtualChip is purely a serial programming slave. It watches edges on RESET, SCK (PB2) and MOSI (PB0) and keeps its own flash_, fuses_ and eeprom_ arrays. With RESET high, miso() returns nullopt because nothing is listening. Fuses is its own struct with the factory values. KitDevice only offers pinsChanged, miso and byteFromHost, and the class comment says the firmware asks runsProgram() whether a program is running. So a program is never executed at all.

There is already an AVR engine, avr::Attiny85, with its own flash, fuses, EEPROM, pin drives and callbacks, and a KitBoard modelling the parts on the pins. I want the chip to own an Attiny85 and make its storage the engine's storage. flash_, fuses_ and eeprom_ become references into mcu_, and Fuses becomes an alias for avr::Attiny85::Fuses. That way the programming path writes straight into the memory the engine executes, and the load/save code keeps working unchanged. Keeping two copies and syncing them on RESET rising would invite drift, and EEPROM written by the running program has to reach the file too, through onEepromWrite calling saveEeprom.

The kit must drive time now, not just deliver edges. So KitDevice gets plugged(kit, t, pins) and runUntil(t). On plugging I record origin_ as engine time zero, build a fresh KitBoard, and wire analogInput to the board's volts and onPinChange to engineDrives. Then I feed MOSI into the board and SCK into PB2, power on, and set PB5 from RESET. Engine time is picoseconds, so I need toMillis and toPicos around origin_, with llround to stay exact.

The board's voltages (pot, filter) move slowly, so re-evaluating digital levels on every engine step is wasteful. Instead runUntil cuts time on a fixed grid of InputStepMs past origin_. At each grid point refreshInputs compares PB0, PB3 and PB4 against Vcc/2, pushes only changed levels (or all, on plugging), and tells the comparator to look again. A fixed grid keeps results independent of how the caller slices time, which matters for deterministic tests on the test clock. Any pin edge also refreshes at once.

There are edge cases. A blank flash is all 0xFFFF, which the engine would run as NOPs, so I hold PB5 low while blank_ and spare the cost. From outside it looks the same. RESET changes from pinsChanged must re-evaluate this. In miso(), programming still wins while listening_. Otherwise, once plugged, PB1 follows the engine's drive: Low gives false, High or PullUp give true, and Floating gives nullopt. Without a kit it stays nullopt as before. reportPb1 tracks pb1_ so the kit hears only real changes. I also expose mcu(), board() and an onPinChange hook for tests and tools. On the kit side, attach must catch up and call plugged, configure must catch up, and the PC's receiver decodes PB1; byteFromHost goes away because bytes become waveforms on PB2.

Tests should cover the following. A blank chip never drives PB1. A program written over serial programming runs once RESET rises, after the fuse start-up delay. EEPROM writes by the program persist to the directory. Runs split into different slices give identical pin-change timelines, and programming still works with the engine attached.